The serializer writes an empty attribute bare or as `=""` depending on how the source markup spelled it. A document read from the live page cannot tell those spellings apart, so the two loaders produce different text for the same form. One spelling rule is wanted that both loaders follow and that depends only on which attribute it is.

Today `Attribute` carries a `hasValue` flag, and `appendAttribute` skips the `=` only when `hasValue` is false and the value is empty. That keeps `disabled` bare and `disabled=""` quoted for parsed markup. The live page cannot supply that flag, so its output can't match. Trying to make the live loader guess the flag would be fragile. Deciding from the attribute name makes the output deterministic for both. So I'm adding a table of boolean attributes next to the existing input-type tables. An empty value of one of those is written bare, and every other empty value is written as `name=""`. The flag goes away from `Attribute`, from `appendAttribute`'s signature and from its callers in `appendStartTag`. Any other code that sets `hasValue` probably needs a look too. The replaced `value` path still goes through `appendAttribute`. It is never in the table, so an empty replacement still comes out quoted.

Edge cases matter. `disabled=""` must now come out bare. A bare `value` on an OPTION must come out as `value=""`. An unknown bare attribute like `data-x` must get `=""`. The table must be sorted so `inTable` lookups work, and its size has to match its entries. The serializer test should pin down all of these cases.